Some of the window-building code is wrapped inconsistently. Declarations, constructor signatures and control-creation calls break across lines where they would fit on one, while other calls overrun the line width. They should be laid out uniformly so that later diffs stay small and easy to read.

At present the BuildInputBox definition and its declaration wrap the parameter list after caption, even though caption, prompt and the first line of parameters fit within the wider limit. The Edit_TEXT MakeControl call is also split after the assignment without need. The save and load window constructors wrap in the same way. Meanwhile a few calls in those files, such as the OK button and the InScrollBox buttons, run past the limit. The cause is probably formatting done by hand, or under a narrower setting, rather than a consistent formatter pass.

I'm reflowing rather than changing behaviour. Names, arguments, rectangles, strings and lambdas stay identical; only line breaks and indentation move. The header declaration has to match the definition's new layout so the two read the same. No test needs to change, since nothing semantic does. A build passing with no changes in behaviour is all I need to confirm.